The rent database tests are more spread out than they need to be. The end-of-tenancy case builds its own database with the same rent-first options that the rent-first test already uses, so the same setup is paid for twice. Other suites also carry empty-schedule and unused-option cases that add little. I want the end-of-tenancy checks folded into the existing rent-first scenario, so one database holds all the tenants. Every behaviour now checked must still be checked: the cut schedules, the fixed negative rent, and the open tenancy that runs ten years on.

Right now `RentFirstWithOtherGroupsPayingExtras` opens a database with the options `"'RENT', 0"` and a set of periods and payments for T1, T2 and T9. Next to it, `EndOfTenancyCutsTheSchedule` opens a second database with the same `"'RENT', 0"` options and only the end-of-tenancy rows. Those rows are the `Ended` entries for O'Neil and FIXED, their periods, one O'Neil payment, and two far-future periods for OPEN, which has no tenancy row. The options string is identical, so nothing stops these tenants from living in the first test's database.

My plan is to append those rows to the first test's `OpenDatabase` data and move the assertions over unchanged. The tenant keys are all distinct, so they should not disturb one another. Loading T1 still returns five periods. T2 and T9 keep their own payments. O'Neil's 50 payment is on the RENT group, so it should not change what `ExtraChargeGroupList` reports. That expectation stays `('xydhgus','O''B','WATER')`, and it is worth confirming it holds after the extra rows go in. I will rename the test to `RentFirstWithOtherGroupsPayingExtrasAndCutSchedules` and add a short comment, so the name shows it now covers the cut schedules too.

There is one small mechanical point. The first test binds `periods` as a `const Schedule`. The moved assertions reassign it for O'Neil, FIXED and OPEN, so it has to become a plain `Schedule`. I am keeping a single variable rather than adding new ones for each tenant, which matches the style of the test being absorbed.

Order inside the test matters because of the clock. The first test later sets `DUNMERROW_NOW` to 2026-06-25 to check the summary. OPEN's cut depends on today plus ten years, which gives 2036-06-15 for the June period and a pro-rata rent of 150. So the end-of-tenancy checks must run before that `env_.Set`, while "today" is still the fixture's date. I will place them right after the T9 checks. The old test also asserted that `shown_.messages` is empty, and I am not carrying that over. I still need to check whether anything else in the merged test covers it, or whether that coverage is lost.

The edge cases stay exactly as before. O'Neil ends on 2026-05-10, so the schedule is cut to ten days of May at 100. The June extras move to May, and with 50 paid the total owing is 65 and the paid-to date is 2026-05-06. FIXED has a negative rent of -250, which means a fixed rent. It is cut short to 2026-05-10 but not pro-rated, so `NoProRata` is set and the rent due stays 250. OPEN has no tenancy row, so it runs to today plus ten years and its second period ends on 2036-06-15 with 150 due. Each of those expected values is copied across unchanged, which is the point: the behaviour pinned down is the same.

The same tidying reaches a few other places. In the allocation and paid-to-date tables I am dropping the empty-schedule rows. In the CLS report fixture, the options answer goes down to just `PrintName` and `PrintAddress`. I should check that no code path in those tests reads the tax option columns any more. After the merge, the whole rent database file should still pass. The extended test must hold every T1 assertion alongside the new tenants' ones, which shows that the shared data does not leak between tenants.